Two rendering problems need fixing and guarding with tests. First, escaped variables longer than one internal chunk must render to the same bytes whether or not an output byte limit is close. An output exactly as long as the limit must succeed, and one byte over must fail with "Render output byte limit exceeded". Second, when a partial contains two standalone partial tags on separate lines with different indentation, the second must use only its own indentation plus the outer one, not the first tag's. Both are silent output corruptions.

The renderer escapes values along two paths. Far below `maxOutputBytes` it escapes a value a chunk at a time. Close to the limit it first measures the escaped size and then writes. Existing escaping tests only use short values, so nothing checks that both paths agree once a value spans more than one chunk, or that the limit check is exact. If the size measurement and the chunked writer disagree about how far each chunk expands, the limited path can produce different bytes or fail at the wrong length. The renderer probably needs fixing so both paths share one idea of each escaped length. I still need to confirm where they diverge.

The test builds its expected output independently. It takes a 300-character value cycling through "a&<b>\"'c", so `&`, `<`, `>`, `"` and `'` each recur many times across chunk boundaries. It escapes them by hand to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` instead of calling library code, so a shared bug cannot hide. It then pins three facts for `{{v}}`: unlimited rendering equals the hand-escaped string, a `RenderLimits` whose `maxOutputBytes` equals its size gives the same string, and one byte less fails with "Render output byte limit exceeded". Reading that message cleanly needs a small failure-capturing helper that other tests can probably share, so I'm adding a support header for it.

The second problem is partial indentation. Nested standalone partials already add up their indentation, as the "nested add up" case shows. But a standalone partial's indentation is probably not dropped when it finishes, so a following sibling stacks on top of it. I'll add a "siblings" partial holding "  {{>two}}\n {{>two}}\n" to the partial map. Rendered under a tab, it must give "\t  line1\n\t  line2\n\t line1\n\t line2\n". The second pair keeps the outer tab plus its own single space, and does not inherit the first tag's two spaces.

The fix belongs in the renderer, where indentation is pushed and popped around each standalone partial. Inline partials and the "empty indentation keeps the outer" case must keep their current behaviour, and the existing table already covers them. Keeping the sibling case inside the same table means the new expectation runs alongside those checks.